Archived pictures are named after whatever mode is selected now, not the mode the picture actually came in. When a picture is kept again after it ends, a second file appears instead of the first being replaced. The archive should record the picture's own mode. A picture kept again should replace only its own earlier file.

Today the reception hook in ReceptionArchive reads the global SelectedMode when a picture arrives. If the user switches mode between reception and the hook, the file gets the wrong short name. The hook also passes frame, stamp, mode and station as separate arguments to Submit. That leaves no way to tell the archive that this is the same picture it archived a moment ago. The ReceivedPicture already carries its own mode and number, so I take the mode from picture.mode. I keep the same kModeCount bounds check and the empty name for out-of-range modes.

Rather than growing Submit's argument list, I build an ArchivedPicture in the hook. I copy kFrameBytes from the frame and fill in stamp, mode name, picture number and the station, which I still read under station_mutex_. Then I move the whole struct into Submit. The frame.h include replaces process_values.h, since SelectedMode is no longer needed here. The archive compares the number with the picture it archived last and replaces that file. Tests should pin down that a picture kept again replaces only its own file, while another picture in the same second gets a twin name.